Reading a JSON file of several objects (one per line, or each over several lines) with a value-node path such as "{}|rows" only reads the first object's records. Every object should give its records, in order, whichever way the file is opened. A path whose first step picks an object by index ("[]^1|rows") should still read that object alone. Lone surrogate escapes like "\ud800" are counted as invalid bytes, which misleads anyone hunting for a wrong encoding; they need a warning of their own, in UTF-16 files too. The warning about case-colliding keys names only two keys even when three share a column.

Today, when a data item is set on a multi-object file, LocateDataItemContainer walks the path inside whichever object the object reader is on, and the records come from that one container. The reader-sharing test expects a second reader on the cached file to report a record count of 1 after reading object 0. That is the symptom: the path resolves once and the other objects are never visited. I want "{}|rows" on such a file to mean "rows of each object". Then that count becomes 3, and the records of every object follow one another.

The path's first step tells the two meanings apart. If it carries a "^" index, as in "[]^1|rows" or "records^0", the user named one object, and only that one is read. Otherwise every object is looked into. I'll split the data item into steps once, with each step's member, indexes and any parse error, and cache the result against DataItem. A check on the first step then sets a flag for reading every object. UseStream should reset that flag along with the container and multi-object state. The alternative, merging all objects into one synthetic document first, would lose line numbers for errors and cost memory, so I'd rather advance object by object and re-resolve the path in each.

There are edge cases to cover. Objects that lack the path, or hold an empty array there, give no rows. A run should say how many objects held nothing and on which line the first was, rather than stay silent. If no object holds the path at all, the run still refuses it with the existing "value node path … was not found" error. The path may end on an object, on a member object, or on an array of plain values, where the first value is shown under the member name. A second-level record path ("l" under "{}|o") must combine with per-object reading. Columns come from the first 50 objects, as they do for lines today, and the result stays marked estimated. A line that fails to parse should become one bad record, named by its line and column, and reading should go on. When no line parses at all, there is no column to fall back on, so the first Next should refuse the file with its place.

Lone surrogate escapes are folded into the note on bytes invalid in the encoding today, counting their six bytes. That is wrong in spirit: the encoding is fine, and the note's advice to set a different encoding misleads. They should get their own note giving the count, the first escape as written, and its line, on every path a record comes by. They need testing in UTF-16 LE too, where a genuinely bad unit counts two bytes in the encoding note. A sample open gives no notes. The old surrogate cases come out of the encoding test and into their own.

The case-colliding key note has slots for exactly two keys. With "Name", "NAME" and "name", it should list all of them, say the last one's value is kept, and put "values of … are left out" in the plural. Keys holding a slash keep their own wording.

In tests, I'll lift the table-case struct out so the new multi-object test can share it. Each case should compare Read with OpenForRun, OpenTree and OpenSample where no record path is set. The tests should pin the exact warning strings and the not-found error, check that the index path reads one object, and in the integration suite check the bad-line case, whose error message changes from a file refusal to a row error.